The audio output keeps running its period callback even when nothing is playing, so an idle synth burns CPU and wakes the device for silence. It should rest while there is nothing to play and resume as soon as a note is handed over, with no lost onset. Separately, the only way to choose the SDL audio driver is the process-wide environment, which leaks into every output. It should be possible to ask for a driver for one output only, have the request win over the environment, and get a clear "no audio output" error when that driver does not exist.

Today an output is opened with a sample rate and a period size, and SystemMidi is configured with a sound font path, a log path and a period size. The driver is whatever SDL picks from the environment, probably SDL_AUDIODRIVER. Once opened, the device seems to keep calling its attached sources for every period, whether or not anything sounds, which is why a listener's buffer count keeps growing while the synth is silent.

I want two things. First, an idle output should stop pulling periods and count each time it goes to rest, so a test can see it happened, and it should wake when the synth is given a note. Second, the open options get a third field naming a driver, empty meaning "use the usual one". SystemMidi's settings carry the same field through, so its construction gains a trailing empty value. Opening with a named driver must apply only to that output, so I would not set the environment variable globally; whatever mechanism SDL offers for choosing a driver per open has to be undone afterward, and the output should report which driver it ended up on through a driver() accessor. An unknown driver must fail the open with a problem text containing "no audio output".

Edge cases: the wake path has to race correctly with resting, since a note arriving just as the output parks must still be heard. The rest must not happen while the synth still has a tail ringing, so resting should depend on real silence, not just the absence of new notes. For the driver, the disk driver writes to a file, so the test points SDL_DISKAUDIOFILE at a temp path and removes it afterward; opening the ordinary output after the disk one shows the override did not stick, by comparing driver() against the SDL_AUDIODRIVER the test environment sets.

Tests should pin down that a silent output eventually reports rests() above zero within a generous deadline, that the listener's buffer count stays the same across 100 ms of rest, and that after play(kNoteOn) the listener hears sound and the count rises. For drivers: "disk" is honoured, the default output still uses the environment's driver, and "no-such-driver" fails with the expected message.